The test code for locating a compound-file directory entry by its UTF-16 name and setting fields in it lives only in one test file. Other tests need the same byte patching, so it should sit in the shared test helpers.

Right now `setEntryFields` builds its search key inline. Each ASCII character of the name becomes the character plus a zero byte, the key is padded with zeros to 64 bytes, and then one byte is appended with the name length field, (size + 1) * 2. The key is passed to `find` on the raw file bytes. A file-local `put32` writes a little-endian 32-bit value. Other tests will need to find entries and write little-endian fields the same way, and copying these helpers would let them drift apart. So I'm moving both into the `qk::test` namespace, next to `RunScript`, as `FindEntry` and `Put32`.

`FindEntry` returns the `find` result, so callers still check for `npos` themselves, as `setEntryFields` already does. The padding assumes the encoded name fits in 64 bytes, which means names of at most 32 characters. A longer name would break the `string(64 - size)` arithmetic, so callers have to keep names short. The key puts a zero byte after each raw byte of the name, so it is meant for ASCII names. The existing test should behave exactly as before and act as the check that the extraction was correct.